Several test suites each build their own "eager" native card, the one whose engines run each command at issue. Some copies check that the card booted and some do not, so a card that fails to boot can go unreported in one suite and fail clearly in another. The wish is for one shared way to get that card, with the boot check always done. The eager-then-API-cards run pattern, repeated in many tests, should also be written once.

Today make_eager_card exists in at least three places. The inline one in the layer-case header sets the engines to {chip::Schedule::Eager, 0, true} on card_options(Backend::Native) and EXPECTs the card to reach Running, printing trouble() if it does not. The file-local copies in the 8-bit dtype-chain and eltwise-mode suites build the same card but skip that check. I want one declared function, eager_card(), next to deferred_card in the card helpers, that always does the boot check. Then every caller, including this file's network runner, the global-shape reference test and the two whole-group word tests, calls eager_card(). The duplicates go away. Some callers keep their own eager block before for_each_api_card, because some take a setup count or use the card in a particular order.

Many tests repeat the same block: a SCOPED_TRACE("eager"), a body run on the card, a return on HasFatalFailure, then for_each_api_card. I'll add a for_eager_and_api_cards template that does that. It also returns early when the eager card is not Running, so the body never runs on a card that did not boot. run_on_every_card and the simple suites collapse into it. The tests should still fail exactly when the eager card does not boot, and still skip the API cards after a fatal failure on the eager card.